An appointment occurrence currently carries its start and end as full local date-times, so every view has to pull the day and hour back out of them. Around time zone or daylight-saving changes, that arithmetic can move an appointment to a different day or hour row than its stored texts give. Occurrences should hold the plain day and wall-clock times that views show. The hour row used for any start text, including malformed ones, must stay the one the texts have always produced.

Today `Occurrence` stores `debut` and `fin` as `QDateTime`. `jour()` is derived from `debut.date()`, and the agenda and planning code index rows by `o.debut.time().hour()`. For plain appointments, `occurrencesDuJour` builds a local `QDateTime` through `fctDebutRendezvous`. Building a local date-time is where zone behaviour comes in: a wall time that falls in a DST gap can come back shifted. I am splitting the start into a `QDate jour` plus `QTime debut` and `fin`, and keeping a helper that builds the local date-time only where a caller really needs one. I am also routing plain appointments through `occurrencesEntre` with no horaire, so series and plain rows are built one way. Every `o.jour()` and `o.debut.time().hour()` call site becomes `o.jour` and `o.debut.hour()`.

In this test file, the `debuts` formatter has to build its text from day and time together. I also want a test that pins `fctHeureRendezvous` to the hour `fctHeure` gives for the raw `Heure_debut`. Its reading of the start will probably be reworked, and malformed texts are where it could drift. The inputs cover leading spaces, seconds, bare hours, "14h", empty, letters, out-of-range, signed, inner-space, trailing-garbage, overflowing and leading-colon cases.